Uploads take their number of parallel connections from the upload options, not from the server login. The login already stores a per-server connection count (1 to 8, saved only when it differs from the default), but a transfer ignores it. A server's transfers should use its remembered count, so a user who limits or raises connections for one server gets that behaviour every time.

Today TwServerUpload::Options carries a connections value, and the upload tests set it to 2 there. The login, TwServerLogin, also has a connections field. TwServerLogins::remember rejects 0 and 9 with a "1 to 8" message, and rememberSessionLimit adjusts it. So two sources give the same number. The upload path uses the option, which makes the saved per-server value useless for transfers. I want one source: the login. The upload should probably read login.connections. I would rather not keep the option as an override, because a second knob that quietly wins would bring the same confusion back.

Once the upload reads the login, the upload test fixture has to set login.connections = 2 where it builds the login, and drop the value from options(). TwServerLogin is an aggregate, and the login tests build it with positional braces. In the struct's layout a boolean member now comes before connections. So the cases that give a count, "no connection" with 0, "nine connections" with 9, and the remembered sftp login with 6, must spell that flag out as false. Otherwise the count would land in the wrong field, or an implicit conversion would hide the mistake. The tests should still check that 0 and 9 are refused and that 6 survives a reload, with "connections" written only once. Any other brace-built logins that pass a count need the same check.